The fuzz harness defines its own private no-op window system, a stub whose capture, region and message calls all do nothing. Other harnesses or tests probably need the same stub. Keeping one shared definition means a change to the window-system interface only has to be reflected in one place, not in several copies that can drift apart.

Right now the fuzzer declares a file-local NoWindowSystem deriving from tw::WindowSystem. It overrides SetWindowRgn and ReleaseCapture as empty bodies and has SendMessageA return 0. The harness builds one of these and hands it to tw::clsTransForm, so the shaper can run without a real window. This stub is generic test plumbing, not fuzzer logic. If the interface gains or changes a virtual, every private copy breaks or silently diverges. I want the fuzzer to use a shared tw::testing::NoWindowSystem, so the local class comes out and only the declaration of the windows object changes.

The shared class has to keep the same behaviour: empty calls and a SendMessageA that returns 0. Otherwise the fuzz results change meaning. This file then needs to include whatever header defines tw::testing::NoWindowSystem, and the build for the fuzz target must link or compile that definition. I still need to check which header that is. A check that the fuzzer still builds and runs a small corpus through clsTransForm is enough here.